The round icon-only button can only draw its circle as see-through, with a shade over it while pressed (and while hovered if asked). Some buttons, like an edit pencil over a picture, need a solid filled circle at rest so the icon stands out. The press shade should still show over that fill.

RoundIconButton's look today has a diameter, an icon size, an ink for the icon, a shade, and a flag for shading on hover. At rest the circle is bare, so whatever lies under the button shows through. That works for a close "×" on a plain surface, but it leaves no way to give the button its own disc. I want an optional ground colour in the look. I'll default-construct it as an invalid QColor, meaning no ground, so every existing caller keeps its current look without edits. The painter fills the circle with the ground first and lays the shade over it when pressed or hovered. Order matters here, because the shade should cover the ground, not sit under it.

The header comment also needs updating to describe the fill. A test should build a button with an opaque ground and an opaque shade of different colours. It should read a pixel inside the circle, away from the icon, and expect the ground at rest, the shade while pressed, and the ground again after release.